Some top-level windows in Candlewise appear without the program's icon. The clearest case is the message box that sums up an address book import: it shows after the progress dialog closes, when no window is active, and falls back to a generic icon. Every window, including these, should carry the program's icon.

In candlewiseWindowMain the application name and organisation are set on QApplication, but no application-wide window icon is. A window without its own icon probably takes it from a parent. A message box raised after the import's progress dialog has gone has no active window to take it from, so it ends up with the platform's default. Setting the icon on each dialog would cover only the cases I find and would miss new ones. Calling QApplication::setWindowIcon once, near the other application-wide settings and before any window exists, covers every top-level window. It does so through cw::programIcon from tray/programicon.h, which I expect is what the tray already uses, so the window and tray icons stay the same.

I still need to check that programIcon() is safe to call this early, before SingleInstance or the tray is set up, and that it does not depend on state created later. A test should show that QApplication::windowIcon() is not null after startup, and that a parentless QMessageBox shown with no active window carries that icon.